While the kiosk lock holds, the window manager can still hand keyboard focus to the backdrop or to windows left over from before the run. When a run window closes, focus can land there. Some window managers then drop the full-screen backdrop below their panels. Some also lift a whole group of pre-run windows along with a modal run window. Pre-run windows should stay out of the way for the run and come back as they were afterwards.

Today KeepOutside only detaches a group-transient dialog from its group via SetTransientFor, and the lock's end restores that. Nothing stops the window manager from offering focus to a pre-run window or to the backdrop. Nothing touches the WM_HINTS window group either. So a WM that passes focus to "the window it belongs to or the topmost one that takes it" can pick one of them, and a WM that raises a group with its modal child still links them. In the X11 helper file I add SetTakesFocus, which rewrites WM_PROTOCOLS with WM_TAKE_FOCUS removed or added without disturbing the other protocols. I also add SetGroupLeader, which sets the group hint and returns the previous leader, or 0 when there is no hint.

Returning the old leader lets the caller store it in the Leader field and restore it with a single call. Making a window its own leader gives it a group of its own, not no group. If XGetWMHints fails I return 0 and leave the hints unset, so nothing is restored later. The Qt flag WindowDoesNotAcceptFocus has to be set as well, or Qt might re-advertise the protocol. A test should check that other protocols survive a round trip, that repeated calls don't duplicate the atom, and that the leader is restored.